When the simulated unit is set up to refuse a command's reply, it still carries the command out first and only then reports it as refused. A refused command should leave the unit untouched. Otherwise tests of how the host handles refusals run against state a real unit would never be in.

Right now BulkOut checks the data block length first. Then, if the length is right, it calls Execute(code, data). Only afterwards, when the result is kAccepted and the refuseReply fault applies to this code and fires, does it overwrite the reply word with kRefused. So the side effects of Execute have already happened by the time the host sees the refusal. I want the refusal decided before execution. It becomes a branch between the bad-length check and Execute, so a refused command is never run. CompleteRecord and SetReply16 stay as they are and see kRefused.

One edge case changes. Before, the fault could only fire on a command that Execute accepted, so a command Execute rejected did not use up a fault count. Now it fires regardless of what Execute would have returned. I think that fits "arrived and was rejected", and I'm updating the comment on refuseReply to say the unit does not act on the command. A bad-length block still takes precedence and does not consume the fault. A test should check that a refused command leaves the simulated state unchanged.